Instances created from a room's placement records can get a non-default scale or rotation, but their untransformed flag is not brought in line with it. Collision and bounding-box code can then treat a scaled or rotated instance as plain. Room-placed instances should keep their transform state consistent from the moment they are created, just as script assignments do.

In CRoom::Instantiate, each record's xscale, yscale and angle are written straight into i_imagescalex, i_imagescaley and i_imageangle. The script path for image_xscale, image_yscale and image_angle does more. After storing the value it recomputes the untransformed flag and marks the bounding box dirty. Because the room loader skips that step, an instance placed scaled or rotated can keep a stale untransformed flag until some script happens to touch one of those fields. I'm putting the logic in CInstance as SetImageScaleX, SetImageScaleY and SetImageAngle, and routing both the variable setters and room instantiation through them. I prefer that to copying RecomputeUntransformed and the dirty-flag line into the room code, because it leaves one place that owns the invariant.

There is an edge case. The setters do nothing when the value is unchanged, so a record at the defaults should leave the flag alone. That relies on Alloc starting the flag as untransformed, and I still need to check that. A test should place an instance with a scale of 2 or a non-zero angle and confirm it is treated as transformed immediately after room start. It should also confirm that a default record stays untransformed.